The measure-frame test in the Gnss2EventCodec suite checks too much at once: a two-block frame, the slot `used` flags and a frame too short to hold a block. That overlaps other tests and makes a failure hard to read. I want this test to cover one thing: a measure frame whose bytes fall short of a whole block yields no blocks. Each behaviour should be tested in one place only.

Today MeasureBlockCountFollowsTheLength decodes a 0xE4 frame with two measureBlocks and checks that slots 0 and 1 are used. It then reuses the same codec on a frame with 14 stray bytes after the header, whose length byte is 24. It checks that every slot up to kSlots is unused and that renderText prints only the header line. Decoding blocks into slots is probably already covered by the per-letter data block tests, so the two-block half looks redundant. That needs a quick look before I drop it. The rendered text already shows that no block was produced, because there is no block line between the header and ETX, so the loop over `block(slot).used` only repeats what the text assertion says.

I keep the frame that is short of a whole block, since that edge case is the real point. I keep the asserts on its length byte and on the Ok status, rename the test to say what it covers, and move the idea that the count follows the length into a comment. One thing is lost: the test no longer shows that a decode clears slots left over from an earlier frame. Whether another test covers codec reuse still needs a look.